Every cable the D2XX-compatible layer lists or opens is reported as an FT232R, whatever chip it really is. The device list and the device-info call should give the actual D2XX device type of each chip, the same value FTDI's own driver reports. Callers that branch on chip type then see the right one.

Right now CopyDeviceList fills node.Type with FT_DEVICE_232R as a constant, and OpenCable::GetDeviceInfo does the same. The listed record keeps only the address, the opened-elsewhere flag and the strings, so nothing about the chip survives to report. The type can be worked out from the device descriptor's bcdDevice, the way FTDI's driver does it. I'll put that in a helper next to StringsOf and AddressOf and call it wherever a libusb_device is at hand, meaning CreateDeviceList and OpenCable::Open. The type is stored with the address and strings, in ListedCable and in OpenCable's constructor and a const member. This is better than reading the descriptor again at copy time, because the device may be gone by then.

There are edge cases. 0x0200 covers both an AM and a BM with no serial string, so iSerialNumber has to be checked. An unknown release number, or a failed descriptor read, gives FT_DEVICE_UNKNOWN. The abi header also needs the other type constants. node.ID stays FT232RDeviceId, which probably needs a look later. A test should check that a 0x0600 device reports 5 and that an unmapped bcdDevice reports 3.